Downloading many small files over a fast network is slower than it needs to be. Each file's temporary target is created only after the server's response headers arrive, so creating the file and waiting on the network happen one after the other. Creating a file takes about as long as the answer takes to come back. The creation should overlap the server's response time, without leaving stray files when no body comes.

Today `HttpConnection::get` takes only a headers callback and a body sink. In the multi-driven path, `run(curl)` loops on `curl_multi_perform` and `curl_multi_poll` until the transfer ends, and the caller gets control only through those callbacks. So `ReceiveBody` can create its temporary no earlier than the first body write, and that creation time adds straight onto each file. I want a hook that runs once, when the request has gone out and no answer is in yet. The natural place is inside `run`, right after the first `curl_multi_perform`, and only if that call returned OK, the transfer is still running and `headersDone` is not yet set. I'll keep a pointer to the callback on `Exchange` and clear it after the first pass so it never fires twice. That means `run` has to take the `Exchange`. The easy-perform path has no such point, so there the hook simply never runs. That is acceptable because the caller falls back to creating the file later.

On the caller side, the body sink must create the file only if it is not already open. If the answer brings no file, the temporary should be removed again, and that cleanup still needs checking. The parameter defaults to empty, so `post` and other callers stay as they are. A test should check three things: the hook fires at most once, it does not fire once headers have been seen, and a pre-created target is reused rather than created twice.